In the waveform editor, the selection and the status-bar read-out do not follow changes to the record's length. After a paste, a cut, an Undo or Redo that shortens the record, or after loading new data, the selection can point past the last sample or survive on a different waveform. The read-out can also go stale.

Undo and Redo also rescale the amplitude axis to the raw sample range instead of volts. A flat record can end up with an axis that has no labels.

The selection should always be clamped to the samples that exist. It should be cleared when no samples remain, and the read-out should match it. After Undo and Redo the axis should show the same volts scale as opening a file.

Right now only `do_cut_selected_wv` clamps the selection. It takes `lo` and `hi` and caps both at `last` before storing them in the cursor's zone and in `select_range`. `paste_copy_buffer` and `restore_after_undo` reset the plot's point count but never touch the selection. An Undo that shortens the record therefore leaves a zone reaching past the end. `set_wave_data` goes straight to `update_wv_data` and does not look at the selection at all.

There is also an edge case. When `m` is zero, `last` wraps to the maximum value, so the clamp does nothing and a zone survives on an empty record. It should be cleared instead.

I want one place that fits the selection to the current length, and every length-changing path should call it. That is better than copying the min() clamps into each caller.

The new `fit_selection_to_length` reads `get_wv_len()`. At zero it clears the selection. Clearing means hiding the zone, zeroing it and `select_range`, resetting the select kind and blanking the sel read-out. Otherwise it caps both ends of the cursor zone and of `select_range` at n−1, computed in double. The cut path can then store the raw `lo`/`hi` and call the helper. Paste, restore-after-undo and `set_wave_data` call it as well.

Callers still reposition the markers. `restore_after_undo` also needs `update_sbar_cursor_value` so that the numbers shown match the clamped zone. When `set_wave_object` swaps objects, the old selection and the undo steps no longer mean anything, so I clear both there.

The axis problem comes from `restore_after_undo` using `get_wave_range`, which works in sample units. Opening and generating show offset ± amp/2 in volts, so Undo should compute the same thing. If the span is under 1e-6, or not a number, I widen it by 10% of |y_min| plus 1 on each side so the axis keeps ticks. Writing the check as a negated ≥ means NaN also takes that branch.

Precision needs care too. Zone values pass through fp32 in `is_selection_valid` and in the sel read-out. Past 2^24 samples, Select All would then show the wrong end, so those paths should stay in double.

Tests should check that Undo and Redo give a left axis of offset ± amp/2, and that a zero-amp flat record gets the widened span with non-empty major ticks. They should check that Select All on a record longer than 2^24 samples reads the exact end point and stays valid. Finally, they should cover every length change in one table: cut everything, paste, undo and redo that shorten the record, and a new wave object. Each case checks whether the zone is visible, its range, and the three read-out fields.